The serial component's timeout and line settings are defined in internal headers, and the default timeouts are written out twice. This lets them drift apart and keeps the read-timeout rules tied to the thread code, where they cannot be tested alone. The wanted outcome is one shared home for these settings and a single source of defaults.

Today this shared-state header defines MAXDWORD and the CommTimeouts struct, whose fields default to readInterval 100 and everything else 0. SharedTimeouts then repeats those values as a literal initializer for its five atomics, {100, 0, 0, 0, 0}. If someone changes a default in the struct, the freshly built component would still report the old value until the first Store. I am moving CommTimeouts and MAXDWORD into a settings header that the public component header already needs for the line-setting enums. The read thread's timeout planning can use it from there too.

To remove the duplication, SharedTimeouts gets a constructor that calls Store(CommTimeouts{}), and the array loses its initializer. Nothing reads the atomics before that Store, so their uninitialized state does not matter. Store and Load must keep the same field order. No file that used MAXDWORD or CommTimeouts through this header needs a look for that reason, since this header now includes the new settings header and still hands them on. A test should check that a new SharedTimeouts loads a value equal to CommTimeouts{}, and that any stored value comes back field for field.